When another program already holds the UDP port that device heartbeats arrive on, a search shows an empty device list, and finding an adapter by its MAC for Easy Settings simply fails. No message explains why. The user cannot tell "no adapters on the network" apart from "this program could not listen". The search and the MAC lookup should each warn the user once, naming the port that is taken. The application should also know whether the last search hit this, and a later search with the port free should work normally again.

Right now searchDevices and findDeviceByMac both call listenForHeartbeats directly and loop over the QList it returns. The listener is being changed to return an optional list, empty when the port cannot be bound, so both call sites must change anyway. If I only unwrapped it with value_or, a held port would still look like an empty network. What I need is to tell the two cases apart and say which one happened.

Both callers need the same handling, so I'm putting it in one private helper, listen(wantVersions). It calls listenForHeartbeats with the connection's charset and timing and heartbeatPort. It records the outcome in portTaken, so the heartbeatPortTaken() accessor can report it. When the result is empty it shows a Warning through connection.dialogs(). The HeartbeatPortTaken text carries a "%d" placeholder, as in a format string, so I replace that with the port number. I'm leaving a comment there explaining why. portTaken is set on every call, so a later successful search clears it.

On failure, searchDevices returns before setEntries, so the device list is left with no rows. findDeviceByMac returns false after devices.clear(), and the record is left untouched.

The test should do four things. Hold the port, then run a search and a MAC lookup. Expect exactly two warnings with the filled-in text, one per call, and the flag set after each. Expect no rows and no new address. Then free the port, search again, and expect the adapter heard, the flag cleared, and no further message.